The data-module constructor that builds the connections, table queries and data sources is long and repetitive. Each object is created on one line and named on the next, and every table needs four near-identical lines, so a pasted name can easily end up on the wrong object without anyone noticing. Please make each table's query and data source pair a single readable declaration. Every object must keep exactly the same object name, SQL text, connection and parent, because other code and bound controls probably look these objects up by name.

Right now `TDM::TDM` creates `ADOConnection1`, then four query and data-source pairs for the sale, rental, buyer and renter tables, then `connect_admin` and `ADOQuery_admin`. Each object is assigned to its member on one line and passed to the local `named` helper on the next. The helper takes a `QObject *` and returns a `QObject *`, so its result cannot be assigned back to a `Query *` or `DataSource *` member. That is the only reason creation and naming sit in separate statements, and it is how a member and its name string can drift apart.

My plan is to make `named` a generic lambda taking `auto *o`. It will still set the object name from Latin-1, but it will return the pointer with its own static type. Then every member can be created and named in one assignment. On top of that, a second lambda that captures by reference takes references to the query and data-source members, their two names and the SQL. It builds the query on `ADOConnection1` with `this` as parent, then builds the data source over that query. I considered a table-driven loop over a static array, but the members are separate named pointers. Taking them by reference in a small lambda keeps the types checked and keeps the four calls as easy to read as a list. The admin query uses `connect_admin` and has no data source, so it stays a one-line direct assignment and does not go through the helper.

Order matters here. The table lambda reads `ADOConnection1` when it is called, not when it is defined, so the connection must be created before the first call. The creation order stays the same as before: connection, then each query followed by its data source, then the admin connection and query. Parents stay `this` throughout, and the data sources still take their query as the first argument. The object names and SQL strings must be copied exactly, including the unusual spellings such as `Query_qiougouren`. Those names are what lookups by name depend on, whatever the spelling means.

Nothing outside this constructor needs to change, since the member declarations and their types stay the same. A test should construct `TDM` and check several things. Each member must be non-null, and its `objectName` must match its member name. Each table query should report its expected SQL and use `ADOConnection1`, while `ADOQuery_admin` uses `connect_admin`. Each data source should wrap its matching query, and `findChild` by name should return the same pointers as the members.